Before a programme is stored, the checks for an existing event at the same start or stop time, and for a free event id, each send their own query to the database. That is slow on large imports. These answers should come from what the run already knows of each service. They must stay correct when overlapping, changed events are deleted and replaced within the same transaction.

In replaceChangedEvents I step the overlap statement and keep, for each overlapping row, its rowid, its eventId, and its name (the name only at debug level 2 and above). I then delete each row by rowid and count it in *replaced. Once the checks are answered from a per-service record of start times, stop times and event ids, a deletion the record never hears about leaves it stale. A replacement programme with the same start would then be reported as already stored, and the old id would still look taken. So each OldEvent also has to carry the row's values. I read them from the same overlap statement, which I believe puts start and stop in columns 2 and 3 and eventId in column 1; I still need to check that against kOverlapStatement. I report each deletion only after its step returns SQLITE_DONE, so a failed delete changes nothing.

I could instead mark the whole service as changed, as removeEndedEvents does, but then every replacement would force its rows to be read again. Removing just the one row is cheaper. I also need to check that the record counts duplicate times rather than keeping a set. Tests should show three things after a replacement: a programme at the freed start is stored, the freed id can be drawn again, and a failed delete keeps the old answers.